The outcome of a web answer is logged once for every piece a streamed answer arrives in, and by transport error only. A refusal that comes in several pieces floods the log, and the logged class may not match what the whole answer says. Each answer should log its outcome once, for the whole answer.

Today the per-delivery handler calls client->updateStatus(deliveryError) before it checks whether this is the final delivery. A streamed answer calls it once per piece, and each call sees only that piece's transport error. The final outcome comes later, when answerOutcome(response, error) reads the collected text. That outcome can differ, for example a usage limit or a refusal that is readable only from the full body. So the status log says the wrong thing and says it many times.

I'm moving the updateStatus call after the finalDelivery check, and passing it the error that answerOutcome returns. It comes before the isAuthPending return, so a refusal that triggers a renewal is logged too. I could have kept a "logged already" flag on the per-piece path, but that would still log the wrong class. The account side probably needs to avoid logging a usage limit a second time. accountStatusAfter should therefore return statusOffline for usageLimit before connectionStatusFromError, and I'll look at that. A test should stream a refusal in several pieces, expect exactly one updateStatus, and expect it with the whole-answer error.